Writers to the PostgreSQL archive that touch different hours should be able to commit side by side, but today they still queue behind one another: every writer that touched any hour ends its transaction by rebuilding the stored passes under one archive-wide lock, and a rebuilt pass can reach across hours that belong to other writers. I want writers with disjoint hours to stop waiting on each other, while the passes that readers see stay the same. I also want reads and writes to stay fast however large the archive grows.

Today `PgFrameWriter::Run` ends with a pipeline that, whenever `touchedHours_` is non-empty, takes the exclusive advisory lock `kPassesLock` and then calls `QueuePasses`. That function groups touched hours where `hour <= hi + 1` and calls `tarvik.remake_passes` over each span, rewriting rows in `tarvik.pass` and `tarvik.pass_station`. A pass is a maximal stretch of frames, so it can run past the hours a writer holds locks on. That is why the extra lock exists, and it is also what makes every writer wait in turn, even when their hour locks do not overlap.

The fix is to stop storing anything that reaches beyond an hour. Each hour keeps its own runs of frames in `tarvik.run` and `tarvik.run_station`. A writer remakes only the runs of the hours it holds, through `tarvik.remake_runs`, and needs no global lock. `QueuePasses` still batches neighbouring hours into one call, now only when `hour == hi + 1`. Batching is just fewer round trips; correctness no longer depends on it, because each writer touches only its own hours. I could have kept stored passes and narrowed the lock to the affected span. But a pass's span is unknown until it has been rebuilt, so that brings back the cross-writer dependency. Joining runs at read time removes it.

`Passes` therefore joins runs itself, the same way `MergeRuns` does. It reads all runs ordered by `first` and starts a new pass when `first - end > kPassGapSeconds`, so a gap exactly equal to the limit still joins. It keeps `end` as a running max and sums the frame counts per type. The `within` filter has to be applied after joining. If I filtered runs by range first, a pass overlapping the edge would be cut short and would report wrong start, end and counts. Station rows come back ordered by `rs.run` and are matched to a run by its `first` value. This assumes a run's key is its first time and that two runs never share a `first`, which the schema should guarantee and which I still need to check. Per-pass station counts are summed in a `std::map` keyed by name, so the output stays in bytewise order, matching the old `COLLATE "C"`. `TimeExtent` moves to `tarvik.run`. The last run by `first` should also have the latest `last`, since runs within hours do not nest; that still needs a look. `CheckWritable` must check INSERT and DELETE on the new tables instead of the old ones.

Second concern: with time ranges passed as parameters, the planner cannot estimate the rows and may choose sequential scans or hash and merge joins over whole tables. In a writer transaction I set `lock_timeout` together with `enable_seqscan`, `enable_hashjoin` and `enable_mergejoin` off, and parallel gather at zero, all through `set_config(..., true)` in one parameterised statement. Read transactions get the same planner settings by `SET LOCAL` right after `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY`. All of them are transaction-local, so nothing leaks into the pooled connection.

Elsewhere, the setup SQL must define the run tables and `remake_runs`, and probably drop or migrate `pass`, `pass_station` and `remake_passes`. The header comment about the locks also needs to describe runs instead of the passes lock.

Tests should cover these cases:
- two writers on non-adjacent hours committing concurrently without blocking each other;
- writers on adjacent hours whose runs join into one pass across the hour boundary, giving the same passes as sequential adds;
- `Passes` with a `within` that cuts a pass in the middle, still returning the whole pass;
- a gap of exactly `kPassGapSeconds` joining, while one second more splits;
- station counts summed across the runs of one pass.